When a result column carries no type name of its own, asking SQLColAttribute (narrow or wide) for SQL_DESC_TYPE_NAME or SQL_DESC_LOCAL_TYPE_NAME returns an empty string. Applications and tools that show or map column types by name then get nothing for ordinary bigint, numeric, double, boolean, text, date and timestamp columns. Such columns should instead report the name the driver's own type information gives for their SQL type, the same TYPE_NAME that SQLGetTypeInfo lists. A column that does have its own type name should keep reporting it unchanged.

Right now AnswerIRDItem handles SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME by passing column.columnTypeName straight to the text helper. For result sets built from a REST response, that field is probably never filled in, so both attributes come back empty. The column does know its SQL type, though, through column.columnType. The fix is to fall back to a name derived from that type whenever columnTypeName is empty.

The name should come from the type information resource and not from a new lookup table written inside the descriptor code. SQLGetTypeInfo already has a canonical TYPE_NAME for each data type, and if a second table were kept next to it the two would drift apart. So I plan to have a SqlTypeName function in resources/typeinfo.h and call it from AnswerIRDItem. It probably returns a string_view into static data. That means the text lambda needs to accept std::string_view and use data() and size() in place of c_str(). Existing callers pass std::string, which converts implicitly, so the table and schema name cases keep working. One thing to confirm is that the returned text really stays alive: out.text keeps a raw pointer, so SqlTypeName has to hand back storage with static lifetime, never a temporary.

The other edge cases are these. A non-empty columnTypeName must take priority, because some result sources set their own name such as "INT8". Both the narrow and the wide paths must report lengths correctly: the narrow length should equal strlen of the name, and the wide path should widen the same text. I also want to know what SqlTypeName returns for a type that is not in the type information. An empty string seems the least surprising choice, and it matches today's behaviour.

I'll write two tests. The first installs a seven-column REST result whose values infer bigint, numeric, double precision, boolean, text, date and timestamp. It checks both fields through SQLColAttribute and SQLColAttributeW, compares the narrow length to strlen, and compares the wide string against WidenString of the same name. After that it sets columnMetas[0].columnTypeName to "INT8" and confirms that the override wins. The second test guards against the two sources drifting: it runs SQLGetTypeInfo(SQL_ALL_TYPES), reads each row's TYPE_NAME and DATA_TYPE from the first two cells, and asserts that SqlTypeName(dataType) equals the listed name. That way any later change to the type information is caught automatically.

The test file will need cstring for strlen, core/strings.h for WidenString, and resources/typeinfo.h for SqlTypeName. The descriptor source also needs the typeinfo include.